The server lacks several operating controls. A single balance deduction has no upper limit, so an unreasonably large or near-infinite amount can reach an account. Generated pictures pile up in the data directory indefinitely. Requests are accepted whatever host name they carry. There is no persistent per-installation secret. Wanted: a configurable cap on one deduction, a configurable retention period after which old pictures are removed, a list of public names the server answers to (for running behind a reverse proxy), and a secret file kept with the data or at a chosen path. Pricing links and a health check should also be wired in.

Today the server's Options carry the data directory, database address, starting balance, providers, clock, demo pacing, token policy, SMS command and timeouts, and a database check interval. Nothing bounds a deduction beyond whatever parsing the account routes do. The image store is created under "images" in the data directory but nothing ever prunes it. The only timer member is m_databaseWatch. I want the header to describe the new knobs and the objects the server now owns, so that open() can build them in one place.

In Options I add maxCharge with a default of 10'000, so a deduction above that is refused before it touches a balance. I also add secretFile, which falls back to "secret" in dataDirectory when empty, and publicHosts, which names the hosts besides the listen address. For images I add imageRetentionDays (7) and imageSweepInterval (one hour). I keep retention in days because that is how an operator thinks about it. The interval stays a chrono duration like the other timing options. The members gain HealthCheck and PricingLinks as unique_ptrs, forward-declared like their neighbours. CrossSiteGate is held by value, so its header has to be included rather than forward-declared. A second QTimer, m_imageSweep, drives the pruning. In the source, the sweep should also run once at startup. The destructor has to reset the new pointers before the database closes.

AccountRoutes needs the pricing links and the bound passed in. CodeIssuer takes the loaded secret, and open() should fail early if the secret cannot be loaded or created. Tests should pin a few things. A deduction of 10000.5 and one of 1e308 both get 400. The secret file and, for SQLite, the database file give no group or other read or write permissions. A raw request now needs an allowed Host, such as the loopback address, so existing raw-request fixtures probably need updating.